The production sheet always comes out in the pattern's own colours. When a pattern has colourways, there is no way to print the sheet for one of them, or for all of them together. The production window should let the user choose a colourway: the Original, any named colourway, or all colourways at once. Each sheet should say which colourway it is for, so the floor knows which yarns to load.

Today the production sheet is built from the pattern, the production parameters and a date. It has no notion of a colourway, so it always reflects the pattern's own palette. I plan to give `ProductionSheet` a choice index. The index comes from a single function, `ColourwayChoices`, which lists "Original", then each colourway by name, then "All colourways". The new Colourway combo box in the production form and the sheet builder both read from that one list, so they cannot drift apart. I prefer an index to passing a name: "Original" and "All colourways" are not real colourways, and a user could name a colourway the same thing. The combo box sits in the tab order after Machine. With no colourways it still holds two entries, Original and All colourways, and the form test needs updating to match.

Choosing the Original must leave the title exactly as it is now, with no colourway suffix and no forced page breaks. A named colourway adds ", colourway <name>" after the pattern's name. For "All colourways" the sheet repeats for each colourway, starting with the Original, and each section begins a new page. The test belongs in `ColourwaysEditorTest` because it needs `E.Add` to create "Harbour". It should pin down the choice list, the title suffix for each choice, and how many blocks carry `NewPage`: none for a single choice and two for the "All colourways" case with this pattern.